The test suites each carry their own file-local helpers for the same two routes through the program. One route goes from the main menu to a surname search and on to a refreshed details window. The other goes from the main menu to "Add New" with a new contact typed in. The file-fault tests and the details-window tests each define their own surname route, and they do it in different ways. That makes it easy for them to drift apart. I want each route defined once, in the shared test harness, so every test suite reaches these windows the same way.

The file-fault tests define two free functions today. typeNewContact clicks "Command1" on the menu and then "Command3" on the add window. It types each entry of kNewContact over the matching box in RunningProgram::kContactBoxes and returns program.add(). showBySurname clicks "Command2" on the menu, types the surname over "Text2" on the find window, clicks "Command3" there and then "Command3" on the details window, and returns program.details(). The details-window tests have their own showBySurname. It reaches the same place through program.openFind(), program.search(Surname, surname) and program.openDetails(), then clicks "Command3" on the form.

So one user path has two definitions. One drives raw control names and the other goes through the harness's own steps. If the find window or the refresh step changes, one copy can be fixed while the other keeps passing or failing for a different reason. The new-contact route is only in one file now. It is the same kind of menu-to-window helper, though, and other suites will want it.

I am putting both routes on RunningProgram as members rather than into a shared header of free functions. The harness already owns the windows and the click and typeOver helpers, along with kContactBoxes and the openFind, search and openDetails steps. Callers then write program.showBySurname(...) and program.typeNewContact(), which reads naturally next to program.listed(...). Both should keep returning a reference to the window they leave open, because callers go straight on to click "Command6", type into boxes or read contactTexts. For the surname route I lean towards the openFind/search/openDetails version. Those steps probably check that each window actually appears. I still need to confirm that search(Surname, ...) types into "Text2" and presses "Command3" the way the raw version does, so the file-fault tests keep driving the same controls. typeNewContact needs kNewContact, which is defined for the file-fault tests. I have to check where it lives and make it reachable from the harness without changing its values.

Both local showBySurname definitions have to go, along with typeNewContact. Every call site moves to the member form. That covers the fault tests for the add and details windows, the edit-not-stored-into-another-book test, the case-insensitive Müller test, the add-after-search test, and all the details-window tests, including the one that ignores the returned reference. Other suites may have similar private helpers and are worth a search.

The existing tests are the main pin. They must pass unchanged, including the lower-case "o'brien" case, which checks searchTextBox and the recordSource text after the route. A short check is also worthwhile: showBySurname should leave the details window showing the first match. typeNewContact should leave every box filled with kNewContact and nothing saved yet, because the fault tests back up the book and cause the fault only after that point.